In the report entry window, the "Выгрузка таблицы в Excel" button is always disabled, so users cannot export the current table to a workbook. Opening report entry from the menu should make the export work whenever the application has office programs it can talk to.

Today EnterReports::interactive builds an EntryWindow from the context, state, prompter, choices, chosen report and parent, then hands it to run. It never gives the window an office Conversation. EntryWindow now has a setOffice method that enables ?EXCEL only when the Conversation is non-null, and exportTable returns early without one. So a window opened through this path keeps the button disabled. The fix is to let interactive accept an optional Conversation pointer and pass it to the window before running it.

I am adding the pointer as a trailing parameter that defaults to nullptr in the header. That keeps existing callers compiling, and they still get a disabled export button. The other choice would be to make the window look up the office through AppState, but that would tie the window to global state. The menu procedure already captures services.office for other entries, so it can pass &office. I am putting a forward declaration of runtime::office::Conversation in the header so it does not need the office include.

The pointer is borrowed, so the services object must outlive the window. It probably does, but that still needs a check. givenReport stays as it is. A test should check that ?EXCEL is enabled only when a non-null office is passed.